The wired-port test for our Win32 serial port fails when the suite runs under Wine. Wine lets a second program open a serial device that is already open, so the check that a second open is refused, with the "busy or unavailable" message, can never pass there. That failure also hides the useful checks in the same test. We want the quiet-open, never-block and reopen checks to run everywhere. The exclusive-hold check should still run on real Windows and be skipped cleanly under Wine.

Today one test, WiredPortOpensQuietAndIsHeldExclusively, does everything against the port named by Z5_TEST_COM. It opens the port, writes eight bytes, and expects nothing available and an empty readAll. It then opens a second Win32SerialPort on the same name and expects that to fail with the Russian "port is busy with another program or unavailable" message. Finally it closes the first port and reopens through the second. Under Wine the second open succeeds, because Wine does not give a serial device to one holder at a time the way Windows does with a COM port. The test records a failure there but carries on, since EXPECT_FALSE and EXPECT_EQ are not fatal, so the later close-and-reopen check still runs.

I'll split it into two tests. The first, WiredPortOpensQuietAndNeverBlocks, keeps the write and empty-read checks and adds that errorString stays empty after them. It then closes the port, checks isOpen is false, and reopens the same object, so the reopen check no longer depends on exclusivity. The second, PortHeldByAnotherProgramIsNamed, holds the port and expects a second open to fail with the exact message. It skips under Wine. To detect Wine I look up wine_get_version in ntdll.dll. That is simpler than checking an environment variable, which may not be set. Both tests still skip when Z5_TEST_COM is unset.

I'm not changing Win32SerialPort itself. Its behaviour on Windows is right, and only the test's assumption was wrong. The workbook writer's temporary-file handle, which on Windows would block the rename over the target, is a separate fix going in alongside this.